The Python-facing signature and docstring of each bound function are handwritten as separate strings at registration. Examples are `_build_weekly_net_value_frame` and the plotting functions. These strings restate the parameter list that the argument signature already declares, so the two can drift apart. I want one source of truth per function for its parameters, types, return type and description.

Today `kWeeklySig` lists only the bare parameter names. `init_weekly` then passes `def_bound` a hand-typed "def _build_weekly_net_value_frame(daily_return, cumulative_return, benchmark_daily_return) -> pandas.DataFrame" line and a separate doc string. Nothing checks that the typed line matches the parameters that are actually parsed. A renamed parameter or a changed default would quietly leave stale help text. I'll move the information into the `args::Signature` itself. Each parameter gets a type annotation such as "pandas.Series", and the signature gets a return type and description ("pandas.DataFrame" plus the Friday-sampled net value text). `def_bound` then takes just the module, signature and function, and probably renders the def line from the signature.

This has to land across every binding together, because `def_bound`'s arity changes. The yearly, weekly-figure and performance-figure files need the same treatment. The chart functions repeat the same parameter block, so a shared `chart_params` builder avoids copying it. Description text should stay word-for-word. A test should compare each function's `__doc__` or `__text_signature__` with the old strings, including the `benchmark_name='000852'` default and the return types.